In tile lists such as the leave list, the per-row action buttons (for example Approve/Reject) come last in the keyboard Tab order, after everything else on the screen. Tabbing out of the list should land on those row controls next, row by row, so keyboard-only managers can review requests.

TileListView::setFooter builds a cover widget holding the row's controls and installs it with setIndexWidget. Qt adds new widgets to the end of the window's focus chain. These footers are built after the rest of the screen, so their buttons sit at the very end of the Tab order and are hard to reach from the list. The fix is to chain them with QWidget::setTabOrder. For each row, I look back through earlier rows for the last tab-focusable child of their footer, falling back to the list itself when there is none. I then link each tab-focusable child of the new controls after that widget, in turn. This works whatever order footers are set in, since each row anchors to the nearest earlier one that has something focusable.

Children without Qt::TabFocus are skipped, so labels don't break the chain. The test should focus leaveList, press Tab once, and expect the approve button to hold focus. Space should then approve the request, with the tag becoming "Approved".